Right neighbours put down beside each other should be able to snap together into a group that moves and docks as one. Undo and redo must take such joins back and do them again correctly. Today a gesture's undo step records only each piece's place, orientation, dock and tray.

PieceState, the snapshot an undo step keeps of each piece, holds the top-left corner, orientation, docked flag and tray. An undo therefore cannot put a piece back into the group it had, or out of it. I add a group field. It names the group by its lowest piece, with -1 meaning the piece is in none. Because PieceState compares with a defaulted operator==, a change of group alone now counts as a change, and finish keeps the step for it. A join also touches pieces the step did not open over: the neighbours that get snapped into the new group never moved under the hand. So I add include(pieces), which takes those pieces as they are now into the open step.

Board then has to fill group when it captures a piece. It also has to restore groups on undo and redo, probably through restoreGroups, and redraw the common outline afterwards. A test should join two pieces by dropping them, undo once, and check that both pieces are loose again and back in place. Redo should then rejoin them.